The startup benchmark measures two moments: velquill's frame being drawn, and the first line of the opened file appearing. The second reading was written as optional, for when windows did not yet render text. If the text never shows, the benchmark quietly reports "not yet" and keeps going. Editing windows now render text, so a missing first line is a real failure. The benchmark should fail loudly when the file's text does not appear, and it should always report the text-shown time against the goal.

Right now each of the seven rounds records the frame time and then calls t.WaitFor(firstLine, 2000). That wait only happens while textShown is still true. The first miss sets textShown to false, and every later round skips the text wait. At the end the report prints either the median text time or the line "not yet (no editing windows render text)". That fallback was for a time when windows drew no text. Now it just hides a problem: if velquill stops drawing the file, the run still exits 0 and prints an excuse. The header comment also describes the text moment as conditional ("once windows render text").

I'll drop the textShown flag and treat the text moment like the frame. If the first line does not appear, the benchmark prints "velquill did not show the file's text:" plus t.Dump() to stderr and returns 1. This matches how the frame failure is already reported. I'm raising the timeout from 2000 to 5000 ms. At 2000 ms, a slow first render on a 400 MiB file could abort a run that would otherwise just report a bad number. The number against the 30 ms goal is the signal we want, and 5000 ms is only the point where something is clearly broken. Since every round either fails or pushes a text time, editorText always holds seven samples, so the summary can take Median(editorText) unconditionally and print the ratio to head.

The header comment needs rewording so it describes two fixed moments, with the file's first line in its editing window called the first usable screen. The expected behaviour is a nonzero exit with a screen dump when text is absent, and both timings printed when it is present. Ctrl+Q and the memory reading still come after the text wait, as before.